IBANs can only be generated automatically for banks whose IBAN rule is 0000 version 00. Every other bank is refused, even when its rule could be applied. Callers also cannot tell why generation failed: bad input, unknown bank, unsupported rule, or a rule that forbids an IBAN for this account. Generation should follow each bank's IBAN rule, use the BIC the rule names, and report a distinguishable reason for refusal.

Today ErzeugeIBAN checks lengths and digits, looks up the bank code, and requires IBANRegelImplementiert, which is true only for rule 0 version 0. It then computes the check digits itself from the bank code and account and returns a bare bool. A rule can change the bank code, the account or the BIC, or forbid an IBAN entirely, and none of that can be expressed here. The bool also loses the reason, so the command line prints the same "cannot be calculated" message for every failure. The member batch copies the directory BIC even when a rule would name another. I plan to add BildeIBAN returning an enum with the outcomes generated, bad input, unknown bank, rule not implemented, and no IBAN for this account. It takes an optional BIC out-parameter and looks up the rule implementation through the rules module.

I keep ErzeugeIBAN as a thin wrapper so existing callers still compile. IBANRegelImplementiert should ask the same lookup, so both answers agree. The digit check now covers the bank code as well as the account. The command line and the batch must switch to the new call, and the batch must take the returned BIC. Tests should pin each enum outcome, the unchanged result for rule 0000/00, and a rule that substitutes the BIC.